The slur pass still allocates memory for every slur it resolves, because it collects the points of each chain before retiring them. Other stave passes are being changed so that, once their buffers have grown, a stave allocates nothing, and the slur pass should match. The slurs found, the notes marked under them and the messages reported must stay exactly as they are today. Inner points of a chain must still never start a chain of their own. Scores with many slurs should convert without a heap allocation per slur.

Today `followChain` starts at the first point and repeatedly calls `findNextPoint` from just after the current last point, using that point's `Code`. It stops when the code is 0, or when no next point is found, in which case it reports a message and breaks. Every point it visits goes into `chain.Points`. After `findAnchorFrom` and `markSlur` have run, `retireChain` walks that vector and sets each point's `Kind` to `Unknown`. The vector exists only to remember which points to retire later, and that costs at least one allocation per slur.

I plan to retire each point as `followChain` reaches it: the first point on entry, then each `next` as it becomes `chain.Last`. The struct keeps only `Middle` and `Last`, and `retireChain` goes away. The catch is ordering, since `findAnchorFrom(list, chain.Last)` and `markSlur` now run after the points are already `Unknown`. I need to confirm that `isAnchorKind` is false both for the slur-point kind and for `Unknown`, so the anchor found from `chain.Last` does not change. I also need to confirm that `markSlur` uses the first, middle and last points only for their positions and codes and never checks their `Kind`. I will record that assumption in a comment on `followChain`. `findNextPoint` always searches forward from after the last point, so retiring earlier points cannot change which point it finds. `findSlurStart`, resuming at `std::next(first)`, sees the same retired points as before.

A broken chain still retires the points it reached before the break, as it does now, and a chain of a single point retires just that point. Tests should pin down the following: a chain of three or more points whose inner points do not start new chains, a broken chain with its message, two slurs in sequence, and the notes `markSlur` flags when an anchor sits right at the last point. The results must be the same as before.